The user-guide screenshots of the options window and the item viewer show an editor that is not connected to anything: the options dialog keeps its default link settings and the item viewer is empty. The guide should show these two windows as a user actually sees them when working against a running simulated terminal, with the link set to Ethernet on the local machine and a couple of items already fetched. The screenshot tool should optionally take the port of such a terminal and produce those pictures. Without a port it should behave as it does now.

Right now the screenshot tool takes exactly two arguments, the program folder and the output folder, and rejects any other count with a usage message. It copies the template project into a QTemporaryDir as "Plant7", opens its Resource.k7r, and runs a Tour: a queue of steps, each run after the windows have painted. For options and view-items the tour opens the dialog, shoots it, and closes it. The terminal log is triggered only after view-items closes. Nothing ever touches the link, so the viewer has nothing to show.

I'll add an optional third argument, the terminal's UDP port, and pass args.value(3) into Tour. It comes back empty when the argument is absent, so "empty" means "leave the link alone". The argument check becomes "3 or 4", and the usage line mentions the new optional argument. With a port set, inside the options dialog I click the OptionEthernet button and fill TextIP with 127.0.0.1 and TextUDP with the port. I take the shot with those values visible, then click CmdSetting_0 to apply them. I assume that button confirms and closes the dialog; I still need to check that in the options form. In the item viewer I enter 3 and then 7 into TextNum and click CmdOK each time, before the shot. Each entry is its own step, so the reply can arrive and paint in between. Filling fields needs a helper like the existing click: a static type that finds a QLineEdit by name in the active modal widget and sets its text. It does nothing if the modal or field is missing, which matches how click fails quietly.

The terminal log window has to open before the options dialog, not after the viewer. Its comment says it lists what the link sends once it is open, so opening it earlier lets it catch the traffic from setting the link and fetching items. That moves the trigger step ahead of the options step. The later step that finds FormTerminalLog among the top-level widgets then sees a window with real content.

The project location changes as well. Instead of a temporary directory it goes to ~/Projects/Plant7, so the paths in the pictures look like a real user's rather than a /tmp name. QTemporaryDir and its include go away, and QLineEdit is included. The cost is that the copy now stays in the home directory. That is probably fine because scripts/screenshots runs this under Xvfb, likely with a throwaway home, but I should check the script sets HOME. I also need to see whether copyTree copes with an existing target from an earlier run. The script itself probably also needs to start a simulated terminal and pass its port; that part lives outside this file.

There is an edge case when a port is given but nothing is listening. The viewer would then show empty or failed results. I don't want the tour to hang on that, and because every step just runs after a paint, it shouldn't. The header comment needs rewriting to name the new argument and the ~/Projects location.

To check this, I'll run it once without a port and confirm it produces the same files and exit code. Then I'll run it with a port against a live terminal. I should confirm that options.png shows Ethernet with 127.0.0.1 and the port filled in, and that view-items.png lists items 3 and 7. The terminal log shot should show the link traffic. Failures should still be counted so the exit status stays meaningful.